The simulated Win32 and DirectDraw platform that the checks run against cannot model leaving full screen. Surfaces and the DirectDraw object cannot be released, the display mode cannot be restored, and windows have no place on the screen. A window also cannot vanish or be subclassed behind the library's back. So the library's new release entry point cannot be exercised. The simulator should support the whole way back to the desktop, with scripted failures where a real system can fail. Then the checks can confirm that the display, title, style, background and placement come back, and that nothing is leaked or released twice.

Today the simulator covers only the way into full screen. SimSurface handles GetAttachedSurface, Lock, Flip and the like, and SimDirectDraw handles SetCooperativeLevel, SetDisplayMode and CreateSurface. Neither has a Release, and there is no RestoreDisplayMode. A window has a title, style, class and procedure but no rectangle and no notion of being gone. Without GetWindowRect, SetWindowPos, RedrawWindow, IsWindow and a simulated GetWindowLongPtrA, the library's release path cannot run here at all, let alone be checked.

For surfaces I want real reference counts rather than a released flag. On a real system GetAttachedSurface hands out an extra reference to the back buffer, and a library that forgets to release it leaks. So each SimSurface starts with a count of 1, and GetAttachedSurface increments the back buffer's count. When the primary's own count reaches zero, it also gives up the chain reference it holds on the back buffer. That step needs a null check, because a primary may have no back buffer. Releasing past zero goes to unsupported, so a double release fails loudly. A liveSurfaces query counts surfaces with references left, which lets a test demand zero after release. The DirectDraw object only ever has one reference modelled, so a single released flag is enough there. Release decrements directDrawObjects and complains on a second call.

RestoreDisplayMode is scripted like the other methods. On success it zeroes width, height and depth, which stands for the desktop's mode again. The desktop metrics then probably report 1024 x 768, but that mapping needs a look. SetWindowTextA and SetWindowPos gain scripted failures that return FALSE, and SetWindowTextA returns before the title changes. That way a test can see whether the library copes with a title or placement it could not restore.

Windows get a rectangle that starts at 40, 30 when added, and GetWindowRect returns it. SetWindowPos accepts only HWND_NOTOPMOST, since that is all the library should need, and it stores x, y, x + width, y + height. RedrawWindow accepts only a whole-window redraw and logs the flags. GetWindowLongPtrA answers GWL_STYLE and GWLP_WNDPROC and treats any other index as unsupported. That lets the library ask whether its own procedure is still installed before putting the old one back.

Two edge cases matter here. One is a window destroyed before release: destroyWindow marks it, IsWindow answers FALSE, and EnumWindows skips it when taking its snapshot. The handle stays in the list so that logging and windowOf still work. IsWindow with a handle the simulator never made returns FALSE. The other is a program that subclasses the window after the library did. replaceProcedure installs a new procedure directly, and the library should then not overwrite it blindly. The shared header also needs HRGN, ULONG, the SWP_, RDW_ and WS_VISIBLE constants, HWND_NOTOPMOST and DDSCL_NORMAL, plus Release and RestoreDisplayMode in the interfaces.

Tests should pin down several things after release. The display is back at the desktop's size, and the title, caption style, visibility, class background and rectangle match what they were before. No surfaces are live and the DirectDraw count is back down. Both Release calls appear in the log exactly as often as needed. Further cases are a failing RestoreDisplayMode, SetWindowTextA or SetWindowPos, a window destroyed before release, and a procedure replaced behind the library's back.